A simulated camera description covers only its CameraInfo block and USB identity. It cannot say which binning factors the camera accepts, and it cannot say how its sensor behaves thermally. Tests therefore cannot model a camera without hardware binning, such as the type three camera, or check how the cooler behaves over virtual time.

Today CameraDescription holds the info block fields, lastByte and the USB identity, and nothing more. The simulated camera has no per-camera place to decide whether SetBinningX or SetBinningY should reject a factor. It also has nothing describing the sensor's physics, which SimCamera now needs: it sets its thermal state at power-on and advances it against emu::Now(). I put both pieces in the description so that a camera stays plain data. The alternative is to hard-code binning rules per type inside the command set, which spreads camera knowledge around.

binningFactors defaults to 1 through 4, so existing descriptions keep working. TypeThreeCamera overrides it to just {1}. The description needs the physics type and std::vector. The command handlers probably still need a look so that any factor outside the list gives an invalid-parameter reply. Tests should pin down that binning 2 is rejected on type three and accepted on other types, and that the CCD temperature moves as virtual time advances.